When a diary file is opened under a locale other than the one it was written in, its days are read wrongly or lost. Today every date is parsed in the current locale's order. A German "30.11.2026" is therefore unreadable on a US system, and a day-first "05.06" date can be taken as month-first. A time written "07.30" where the locale uses ":" is dropped as well. Damaged lines vanish without any notice, and a file that is not a diary at all opens as an empty one.

Diaries should keep every day and weighing on any locale, and be written back in the user's layout. The user should be told how many lines were dropped, and a file that is not a diary should be refused with a message.

Right now ReadRecordLine hands each date field to formats.ParseDateTimeText using the locale's LocaleFormats and copies the field into record.Date as written. ReadTime does the same for times and returns an empty string for anything the locale cannot parse. Whatever fails parsing is skipped by ParseDiary with no trace. A file with no readable lines yields an empty diary, and ReadDiaryFile replaces the user's records with it. So the trouble is simple: the locale decides how a file is read, but the file's own layout was fixed by whoever wrote it.

A diary is written in one date order throughout, so I can learn that order from the file itself. Guessing per field would be worse, because "05.06.2026" is ambiguous on its own. I mean to scan the record lines after the header and take the text before the first comma. That text has to be three digit runs joined by one separator, and the second separator must match the first. The year is whichever end has three or more digits; two-digit-year lines tell nothing. The day is the non-year field that ever exceeds 12, and I stop scanning as soon as one does. A line whose year position or separator disagrees with what is already seen counts as damaged and is ignored.

When the file never settles the day, there are three fallbacks. A year-last date using "." or "-" is day-first, since no month-first locale writes that. Otherwise I take the locale's DayPos if its YearPos matches. Otherwise I use the usual order, year-month-day or day-month-year. If the result agrees with the locale in positions and separator, I return the locale unchanged so its own reading applies. Otherwise I copy it and set the positions and both date separators. This feeds a small ReadingFormats holding the locale, the file's date formats and a foreignDates flag. When the flag is set, the date is laid out again with LayoutDateKey, so the record and later writes use the user's layout. Only dates use the file's formats; numbers and headers stay with the locale.

Times get a narrower fix. If the locale cannot parse one, I try again with the other usual separator swapped in (":" for "." or the reverse) using ReadPlainTime. I reject hours above 23 and minutes above 59, and lay the result out with LayoutStoredTime.

For visibility, ParseDiary counts rejected non-blank record lines in DroppedLines; blank lines hold nothing that could be lost. NotADiary is set when no record was read and either lines were dropped, or there is no owner and the header line was not blank. That way an empty file still opens. ReadDiaryFile then shows text 740 and returns false without touching the diary. If lines were dropped, it shows 741 with the count followed by 742, and passes the count out through an optional droppedLines pointer. The default of that pointer keeps existing callers compiling. The header documentation needs updating to match, and the message texts 740–742 still need checking in the text table.

Tests should cover cross-locale golden round trips: day-first under en_US, day-first under ja_JP, and dashed year-first under de_DE. Each should write back in the user's order and produce no messages. I also want cases for a file where the day never exceeds 12, for times using the other separator, for out-of-range times, for a dropped-line count that ignores blank lines, and for a non-diary file being refused while an empty file opens.